The record chart lives in a separately loaded module. Today the program finds it by resolving a raw C entry point through a plain shared library, which is brittle and sits outside Qt's usual plugin mechanism. When the module is missing, the program opens its own Qt message box directly. That box does not go through the program's dialog layer, so it cannot be faked in tests and looks different from the program's other messages. The chart should be loaded as a proper Qt plugin. A missing or unloadable chart should be reported through the program's normal message dialogs, and that path should be testable.

At the moment `LoadChart` builds a list of candidate paths. The first is "/bellmora-chart" in the folder given by `BELLMORA_CHART_FROM_PROGRAM` relative to the application directory, followed by each of `QCoreApplication::libraryPaths()` with "/bellmora-chart" appended. For each path it opens a `QLibrary` and resolves `BellmoraCreateRecordChart`. The returned symbol is cast to a function pointer and called, and the raw pointer is wrapped. If nothing resolves, `WarnMissing` builds a `QMessageBox` by hand, copies the owner's palette, and runs it modally. The problem is that the C-symbol contract has no type or version checking. The warning also bypasses the program's `Dialogs` abstraction, so a test cannot observe it without a real modal box blocking.

I'll make the chart module a real Qt plugin. It will expose a factory interface with an IID, and the chart side will implement it with `Q_PLUGIN_METADATA` and `Q_INTERFACES`. On this side, `QPluginLoader` with the bare name "bellmora-chart" searches the library paths itself. So instead of hand-building candidates, I add the install-relative folder to the library paths and let the loader do the search. When running from the build, the program's own folder is already a library path. I get the instance and `qobject_cast` it to the factory, returning null if either step fails. That also covers a file that exists but is not a valid plugin, so the message should say the part is "not found or cannot be read." The loader object can go out of scope, because Qt keeps the plugin loaded while its instance is alive. That matches the existing comment that the chart's code stays loaded for the program's life.

To report failure, `QtRecordChart` needs a `Dialogs&`, so its constructor changes. Whoever constructs it, probably the main window's wiring, needs a look and must pass the program's dialogs. `ShowMessage` takes the text, the title "Bellmora", a warning icon and an OK button. Those details replace the palette handling the old box did. `Show` still returns early if loading fails, so `IsShown` stays false, and the next `Show` retries the load.

For a test, I clear the library paths, build the chart with a `FakeDialogs` and a null owner, and call `Show`. Then I restore the paths and check two things: `IsShown` is false, and exactly one message was recorded with the exact text, title, icon and buttons. One caveat is that `LoadChart` adds the install-relative path itself. This only works if the plugin is not actually reachable there in the test build, which I should confirm.